The reader-thread tests, which cover stalled and dripping servers, idle connections and rapid desktop resizes, read a host entry's connection details straight off HostItem. They check its connected flag, its icon, its error string and its VNC object. The connection state is being moved out of those loose fields, and the other connection test suites are being updated the same way. These tests should check the same behaviour through the shared test-support accessors. Then they will not depend on how HostItem stores connection status, and all the suites will read that status in one consistent way.

Right now these reader-thread tests reach into HostItem directly. They use stall->isConnected and itm->isConnected, compare stall->icon against app->iconDisconnectedError, print drip->lastError() when a check fails, and read itm->vnc->remoteWidth. Each of those assumes a particular field layout on HostItem. In the sibling suites, the connection flags (isConnecting, isClientInitialized, hasCouldntConnect, hasAborted, needsCleanup) are giving way to a single state value and accessor helpers: tnIsConnected, tnHostStatusImage, tnLastErrorOf, tnVncOf and tnStateOf. Once that happens, direct member access in this file will either stop compiling or read a field that no longer means what the test expects.

I want a mechanical switch to the same helpers the other suites use. Each assertion should keep its meaning. The stalled host ends up not connected with the disconnected-error image. The dripping host stays connected, and its last error is still printed in the failure message along with the log. The shown host stays connected. The idle host is still connected after about 3 seconds of silence. The resized host's VNC object reports a remote width of 80. I could have added a local shim or kept touching fields that still exist. But every other suite goes through the shared helpers, so following that keeps one place to change if storage shifts again.

The predicates given to longestStall and runMainLoopUntil need to call the helpers as well, not just the plain EXPECTs. Those lambdas run repeatedly while the main loop turns, so the helpers have to be cheap and free of side effects. That is probably true, but I should check them. tnVncOf(itm) is dereferenced directly in the resize predicate, the same as itm->vnc was before. So it assumes the VNC object exists for a connected host, which showHost should guarantee.

Nothing about timing or thresholds changes. The stall bound of under 1.0 second, the loop limits and the pixel checks all stay as they are. The tests should still pin down that a stalled server is dropped with an error image while dripping and idle servers survive, with the status now read through the accessors.